The batch test checks what a run reports after Cancel, but not what it does. Nothing confirms that files after the cancelled one are left unread. A run that kept opening the rest of the list and only stopped counting them would still pass. I want the test to state how many files each run actually reads, including a run cancelled partway through a list. Separately, the loader still returns a bare 16-bit number with loose constants. Callers compare against it with no type help. Its outcome should be a proper typed value that tests and tools can compare against.

Today `loadFile` returns `uint16_t` and the header declares a plain enum with `loadFailed`, `loadDone` and `loadAlreadyLoaded`. The test helper, the benchmark, the fuzzer and this test all compare that number against those names. Nothing stops a caller from comparing it to some unrelated integer. I am turning the outcome into a scoped enum with failed, loaded and alreadyLoaded. The compiler then checks each comparison, and the return type says what it means. In this file that only touches the windowing test, which now asserts that loading "viewed" gives `LoadResult::loaded`. The helper's `load` overloads return the new type, and the helper header includes the loader header so that type is visible.

The bigger gap is in `CountsReportsAndQuestions`. Each run lists files, answers, an output folder and the expected `BatchResult`. The counters do not show whether files after a Cancel are ever opened. The existing `{nine, ten, a}` case cancels at nine's second overwrite question and expects three files, one converted, cancelled. Those numbers would be the same whether or not ten and a get read. The fake host already logs effects. Reading a file probably leaves one effect starting with "size ". Counting those with `t.host.starting("size ")` gives the number of files actually read, and it needs no new plumbing.

So each run gains a `filesRead` field, checked right after the status-box check. The values follow from the scenarios. The unsupported text file in the first run is still read, so all three count. The single-file runs read one. The nine/ten/a run stops at nine, so it reads one.

A new run makes the middle-of-list case explicit. I am adding a one-frame file, `one`, written with `framesImage(1)`. The run lists one, nine and ten, and the only answer is Cancel. `one` converts its single frame without a question. nine's first frame hits the existing nine.0.BMP, which an earlier run already wrote, and Cancel ends the run there. The expected result is three files, one converted, none failed, cancelled, with two files read. The first message is the same overwrite warning for nine.0.BMP.

That case depends on run order. nine.0.BMP must already exist when the question comes. The second run answers No nine times, so it writes nothing. The first run already writes nine.0.BMP, and the third answers Yes once and writes it again. So my new run has to come after the first, and I place it right after the third. `one` has a distinct name, so its own output cannot collide.

The `files` counter stays at the list length even when the run is cancelled. That matches the existing nine/ten/a expectation, so the new field measures reading and not counting. If batch code does read past a Cancel, this run will catch it, and that code will need a look. Besides the enum, the loader work itself changes. Forcing a fresh load becomes a request option instead of clearing `loadedPath`. A too-big file clears the current name instead of setting an impossible placeholder. Automatic zoom takes its area from the host instead of the request. None of this affects this file beyond the result type.